The struct that describes a file dialog, meaning its title, save or open mode, filter, default extension, initial name, directory and overwrite confirmation, is named as a "spec". That name reads like a static specification. In practice callers fill one in for a single dialog and hand it to the front end as a one-off ask. The name should describe what the struct is: a request the front end answers with Chosen, Cancelled or Unavailable. Every caller, the dialog code and the tests should use the new name consistently. Behaviour must not change.

Each command that asks for a file builds a FileDialogSpec by hand. OnBuildExecutable, ChooseOutput, OnExtractFromOtherExe and OnSaveResults all do this. They set save, title, initialName, directory, filter and confirmOverwrite, all but ChooseOutput also set defaultExtension, then they pass the struct through AskForFile. From there it reaches FrontEnd::ChooseFile, which GuiFrontEnd forwards to ShowFileDialog. CDocumentCommands::ChooseFile takes one too. ShowFileDialog either gives it to the installed answerer or turns it into a QFileDialog. Nothing keeps the struct after one call. It is a request, and "spec" undersells that, especially beside the FileDialogAnswerer that answers it.

This is a pure rename: the type becomes FileDialogRequest and local variables and parameters become request. I am deliberately leaving the field names alone and the struct's layout unchanged. The header that declares the struct, the FrontEnd interface, the FileDialogAnswerer signature and any test doubles also need the new type name. I still need to look through those, and any other overrides of ChooseFile, since the build will catch any I miss. I could keep a type alias for the old name, but nothing outside the project depends on it, so a clean rename is simpler.

In the engine-in-frame test, only the names change: the test name, the local variable and the two ChooseFile calls. The assertions stay exactly as they are. The title and suffix must come through. The filter must parse into its label-plus-patterns form. An accepted dialog must give the absolute path of built.exe in the temp dir, and a rejected one must return Cancelled. If those checks pass untouched, they confirm the rename did not alter behaviour.